The hot filter loops are meant to load and store neighbouring double pairs as whole SSE or AVX registers. The way they read and write pair memory now may leave needless memory round trips in those loops. Loads and stores should become plain vector moves, with the same results to the bit.

Today loadPairs and storePairs copy between a wide vector and an array of DoublePair with __builtin_memcpy of sizeof v bytes. This takes the address of v, which is a reference, probably to a local the loop wants to keep in a register. The compiler may then keep the value in memory and copy it in and out instead of doing one vector move. That costs time in exactly the loops the AVX2 build exists for. I would rather state the access directly. Inside each helper I can declare a local vector type of double with the same size as V. It gets aligned(16), because the comment says the pointer has no more than a pair's alignment, so a 32-byte AVX register must not assume 32. It also gets may_alias, because the memory is really DoublePair objects. Then I load or store through a reinterpret_cast, still always_inline, so a wide register never crosses a call built without AVX.

This relies on V being a vector of doubles whose size is a multiple of a pair. A vector of floats would not convert. The callers need a look to confirm they only pass double vectors. A test should run the SSE and AVX paths over pieces of odd and even length and compare their output with the current results to the bit.